The ICU-backed and Windows-backed locale services each carry their own private copy of the routine that copies a locale string into the caller's buffer for GetLocaleInfo. The two copies are identical today, but nothing keeps them that way, and the buffer contract is meant to match the Windows call on every platform. The copy step should live in a single shared place that both services use. Behaviour must stay exactly as it is now, so that callers see identical results whichever backend is built.

Right now both IcuLocaleService and WindowsLocaleService define a local `Deliver` helper in an anonymous namespace. Each copy returns 0 when the text is empty or the buffer is null. It returns 0 when `size` is below the text length plus one. Otherwise it memcpy's the string with its terminating zero and returns that length plus one, which is the count of characters including the zero. In the ICU file, `Deliver` is used for the language code from `uloc_getLanguage` and for the English display name from `uloc_getDisplayLanguage`. In the Windows file it is used for the converted result of `GetLocaleInfoEx`. The bodies are copy-pasted, so a fix to one would silently miss the other.

I'll move the helper into a shared internal header, LocaleInfoBuffer.h, as `detail::DeliverLocaleInfo`. This follows the existing `detail::` convention already used for `FromSystemWide`. Each service then includes the header: the ICU file from its own directory, the Windows file via `../`. I'm keeping it internal, not adding it to the public `parvox/LocaleService.h`, because it is an implementation detail of the backends, not API. The function body must not change, including the `size < needed` comparison and the null and empty early-outs. Both files still include `<cstring>` for other uses, but the new header should include what memcpy needs on its own. Once the Windows helper is gone, its anonymous namespace still holds `CollectLocale`, so that block stays.

A test should exercise the shared function directly. Empty text gives 0. A null buffer gives 0. A size exactly equal to length+1 copies the text plus its zero and returns length+1. A size one smaller returns 0, and the buffer should probably be checked as untouched.